When the virtual list has keyboard focus, the window's marking shortcuts stop working: pressing Insert to mark a row or Ctrl+A to mark everything does nothing, because the list handles or consumes those keys itself. Users expect these shortcuts to work regardless of which widget in the window has focus. Both keys should reach the window's actions while the list is focused, and each should trigger exactly once.

The list widget, TVTKWDVRList, probably takes these keys for itself. Ctrl+A is most likely consumed by the view's built-in select-all handling, and Insert probably goes through its own key handling or a shortcut-override path. Either way, a window-level QAction with the same shortcut never fires while the list has focus. The exact path still needs a look in the list's event and key handlers. Whichever path applies, the fix is the same in spirit: the list must decline those two keys, both at the shortcut-override stage and in its key-press handling, so Qt passes them on to the window's shortcuts.

I prefer fixing it in the list rather than asking every window to register its actions as application-wide shortcuts, or to install event filters. The list is the one intercepting the keys, and a fix there covers every window that hosts it. There are two edge cases. The list's own select-all must not also run, and the action must not fire twice, so each counter should end at exactly one. Other keys such as navigation must keep working.

The test has to reproduce real conditions. That means a real top-level window that owns the list through a layout, actions with the default window shortcut context, and the window shown and active before keys are sent. The list gets focus and has its first node selected, so Insert has something to act on. Then Insert and Ctrl+A are sent directly to the list, and the test checks that each action's counter reads one. The Ctrl+A check gets a message explaining that the list must not swallow the key for its own select-all.